The test harness header pulls in the full Xlib header, so every test file that includes it also gets Xlib's macros, such as None, Bool and Status. These collide with GoogleTest and the C++ standard library, which breaks or complicates building the tests. Test code should be able to include the harness alongside GoogleTest without any workarounds. It still needs Display and Window, and some way to name the left, middle and right pointer buttons when clicking or pressing in a window.

Right now the harness header includes X11/Xlib.h so that its declarations can use Display and Window. Test files only need those two types and the button numbers, but the include drags in every Xlib macro. None, Bool and Status are plain macros that rewrite identifiers GoogleTest and the standard library also use. The usage comment and the press/release docs also tell callers to write Button1, Button2 and Button3, which only exist through that include.

I'll drop the include from the header and declare just what the interface needs. Display is a typedef of struct _XDisplay, so I can forward-declare it the same way Xlib does. Window is an unsigned long (XID) typedef. Repeating an identical typedef is legal in C++, so the implementation file can still include Xlib.h after the harness header without a conflict. That file does need its own Xlib.h include now, since it uses Xlib calls directly. For buttons I'll add an unnamed enum in the harness namespace: leftButton = 1, middleButton = 2, rightButton = 3. These are the same values as Button1 to Button3, so press, release and click keep their unsigned parameter. The docs that say findWindow and findPopup return None on timeout should say 0 instead, because None is gone from the header.

Other test sources that used Button1 or compared against None probably need updating, so that needs a look. A test should check that a translation unit including only the harness header and GoogleTest compiles. It should also check that clicking with leftButton still reaches the window as button 1.